`mcp serve --http --host ::1` is refused with a bare "could not resolve to any address", though `--host [::1]` works. The message names neither the host nor what `--host` takes. Other unusable hosts, such as "[]" or "local host", are not caught early either. An IPv6 address should work with or without brackets. A host that no resolver can take should be refused at start with an error that quotes the host and says what to write instead. A name that fails to resolve should get the same kind of guidance, so users can fix the flag without guessing.

Today `resolvable_host` strips one pair of enclosing brackets and returns the inside. Otherwise it rejects anything containing a colon, and anything empty. So "::1" fails even though it is a plain IPv6 address. Worse, "[]" passes the bracket check and yields an empty string that goes on to the listener. "local host" with a space passes through untouched. Every rejection surfaces as "could not resolve to any address", which is the listener's own wording. It does not say which flag or value was at fault.

I'll rework the check to work on a `string_view`. It strips an enclosing bracket pair if present, then refuses an empty name, any remaining '[' or ']', and any byte at or below 0x20 or equal to 0x7F. That covers blanks and control characters. A bare colon is no longer a reason to refuse, so "::1" and "[::1]" both reach the resolver as "::1". I prefer this over trying to parse IPv6 myself. The resolver already judges addresses and names, and I only want to filter out what no resolver could ever take. Stray brackets like "[::1" or "::1]" are clearly typos rather than names.

The errors quote the host after `--host`. Since it can be arbitrarily long and may hold control characters, I'll show it cut to 100 bytes with controls escaped. When the listener reports exactly "could not resolve to any address", I rewrap that with the host and the same advice text. Any other listener error passes through unchanged. The advice names the accepted forms: localhost, 127.0.0.1, ::1 and [::1]. The start-up line prints the host "as given" in brackets for IPv6. With "::1" now accepted unbracketed, the code that prints that line probably needs a look, so that it still shows "[::1]" and a client can copy it into a URL.

Tests should pin down both parts. First, port 0 with "127.0.0.1", "[::1]" and "::1" each reports the bound port after the right host, bracketed for both IPv6 forms, and serves a session there. Skip the IPv6 cases where there is no IPv6 loopback. Second, "[::1", "[]", "::1]" and "local host" each exit with status 1 and the exact "not a host name or address" error with the advice.